The data modules TDMS, TDMS8, TdmNote and TDM1 each carry their own copy of the same "current instance" tracking: a file-level pointer, a saved previous pointer, a destructor that restores it, and Instance/HasInstance accessors. This should be written once and shared so that the modules cannot drift apart, while keeping the same behaviour.

Today the TDMS constructor saves the file-scope `current` into `m_previous` and sets `current = this`. The destructor puts `m_previous` back, and `Instance()` asserts that `current` is set and returns it. TDMS8, TdmNote and TDM1 hold near-identical copies. TdmNote and TDM1 also have `HasInstance()`, and each class deletes copy and assignment by hand. I'll move all of this into a CRTP base, `CurrentModule<T>`, that keeps one static pointer per type. Deriving from it lets each class drop its `m_previous` member, its deleted copy operations and its accessors, and all but TDM1 drop their destructor. TDMS's constructor then only binds `m_dm`.

The base has to delete copy and assignment itself, since the classes no longer do. It also has to keep the stack order, where destroying the newest instance restores the one before it. TDM1 keeps its own destructor for `CloseDatabase` and `removeDatabase`, so I need to check that the restore still happens in the right order. `HasInstance` becomes available on every module, which does no harm. Callers of `TDMS::Instance()` and of `DM1()` should compile as before. Tests should check that nested instances restore the previous one when destroyed and that `Instance()` returns the newest live one.